Every reply the analyzer panel receives is today converted in full into Qt JSON objects before any handler reads it. For large results this costs noticeable time and memory, even though most handlers read only a few fields. Received replies should be read directly from the parsed form of their line. A handler of a large result should be able to walk that result without a full conversion. Every existing accessor must keep its safe defaults.

Right now Response holds only a QJsonObject, and every accessor reads through m_json's "id", "result" or "error". The line decoder is moving to simdjson and gives back a parsed document per line, so converting it to QJsonObject just to satisfy Response would waste the work. I'll give Response a second representation: a JsonView of the reply object, set by a new constructor, with m_json kept for replies built here or from Qt values, such as local answers and tests. A private member(key) helper picks whichever one is present. That way id, isError, errorCode and the to* accessors keep their defaults. view() exposes the result without conversion. result() and toArray() still build Qt values on demand.

json() can no longer return a const reference, since for a received reply the object has to be built. It returns by value, and callers that bind a reference need a look. Tests should check that a parsed reply and the same reply built from a QJsonObject give identical answers. That includes a missing result, a null result, an error without a code, and a non-numeric id.